The sources are spread across flat folders such as app, editors, i18n, image, link and models. These mix radio-image logic, settings and files with window code, so the command-line tool pulls headers from GUI-flavoured places. The code should split into a core tree and a gui tree. Then scripts, tests and the CLI can depend on core alone.

Today the CLI entry point includes DataModule from app, Settings from i18n, and the codec, entry, data file, defaults and option table headers from image. SafeFile also comes from image, though it concerns files, not the image. In the new layout DataModule and Settings live under core/session, SafeFile under core/files, and the image headers under core/image. Window code such as MainFrm and the editors goes under gui. Beyond its own cli headers, the CLI needs only core paths.

The model-binding code that DecodeDataFile calls through BindModel now has its own header, core/image/ModelBinding.h. Any caller that used it through DataFile.h must include ModelBinding.h directly, and the CLI probably needs that. A plain move could leave stale include paths behind. Every test, fuzzer and screen tool has to follow the new paths, and the build's include roots probably need a look. The test that matters is that everything still compiles and the existing suites pass unchanged.